Failures to open or read an input file currently surface in Python without the system's reason. A missing file or a directory should raise the right OSError subclass (FileNotFoundError, IsADirectoryError and the like) with the filename attached. Failures to write an output should name the path and give the system's reason, so callers of the new file-to-file apply can tell what went wrong.

Today Raise in this file knows value, memory and the bmpfx error kinds, but it has no kind that carries an errno. A read that fails in the codec has nowhere to put the system's error number, so Python code cannot catch FileNotFoundError the usual way. I am adding a kSystem kind, made by Failure::System(error, path), which stores the number and uses the path as the message. Raise sets errno from systemError and calls PyErr_SetFromErrnoWithFilename with PyExc_OSError. That call picks the matching subclass and sets the filename, which mapping the error by hand would not do as well. The errno has to be set just before the call, since other calls in between could change it.

Write failures stay kError, but Failure::CannotWrite reads errno first and adds strerror only when errno is nonzero. That is why RunAndSave clears errno before saving. Tests should check that a missing input raises FileNotFoundError with the filename attached, that a directory raises IsADirectoryError, and that the message for an unwritable output path includes the reason.